The collection benchmark only prints the ten slowest tunes after a run. When investigating performance across the whole corpus sample, I need an opt-in way, through an environment variable, to list every tune's speed. By default, output should stay limited to ten so normal runs stay readable.

At the end of BM_CollectionSample, after the counters are set, the loop prints "slowest" lines for at most the first ten entries of results. Each line gives the played/wall speed factor, RSID or PSID, and the path relative to the C64Music corpus root. The results appear to be ordered slowest first, since slowest_x reads results.front(). The limit of ten is hard-coded, so the rest of the sample can't be seen without editing the code.

I'd rather gate it on an environment variable, ZORVEX_BENCH_ALL, than add a benchmark argument. Benchmark arguments change the benchmark's name and registration, while an env var leaves runs and counters untouched. Only whether the variable is set matters, not its value. I compute the count once and still clamp it with std::min against results.size(), so an empty or short result set is handled as before. This probably needs <cstdlib> for std::getenv if it isn't already included. There's no real test, but a manual run with and without the variable should show all entries versus ten.